The timer index constants in the `rx47::timer` namespace are hard to scan. Their trailing doc comments start at a shared column for every entry except `kTrayIconRemoval`, which is longer than the rest and pushes its comment out of line. The block should read as one aligned table, matching the formatting being applied to the timer switch statements and interval table elsewhere. This is a layout-only tidy-up: no index values, names or comment texts may change.

Today the ten `inline constexpr int` constants in `rx47::timer` (`kMinute` through `kTrayIconRemoval`) put their `///<` comments at one column, set by `kPortAdvance`. The later `kTrayIconRemoval = 11;` runs past that column, so its comment sits with only a single space before it and breaks the visual column. The fix I want is to re-pad every entry so all comments start two spaces after the longest declaration, which is `kTrayIconRemoval`. I could shorten that name or move its comment to the line above instead, but renaming would ripple into `onTimerTick` and any other users. A separate comment line would also be the only one of its kind in the block. Re-padding is purely cosmetic and keeps the block consistent with whatever formatter style is now being applied. That same style is re-indenting the `case` labels in `lampOf` and `onTimerTick` and realigning the `intervals` initializer in `setUpTimers`.

The values 0, 2, 3, 4, 5, 6, 7, 9, 10, 11 and the comment texts must stay exactly as they are. The gaps at 1 and 8 remain. The `intervals` table still has no entry for `kTrayIconRemoval`; that may deserve a look, but it is not part of this tidy-up. Nothing behavioural needs testing beyond confirming the build still compiles and the timer dispatch is unchanged.